The Help menu's "Search for Help on" and "How to Use Help" items do nothing. There is no context help: pressing F1 in a window does not bring up the part of the User's Guide that covers it. The eBird window's Help button looks for a separate PDF and, when that file is missing, only complains about it. Messages that say "see the User's Guide" or "See manual" do not say where in the guide to look. Help should open the guide in the program's own reader, searchable and at the right chapter. That chapter should show over modal windows too. Messages should name the chapter they mean.

Today Contents1 is the only item above the Help menu's separator with an action. It opens the document found by HelpDocument, and a comment explains that the desktop viewer gives no index search and no help on help. So SearchforHelpon1 and HowtoUseHelp1 are created without handlers and are never enabled or disabled. OpenDocument already decides which TDocumentViewer to use. When a modal widget other than the main window is active, it builds a reader parented to that widget and deletes it on close; otherwise it creates reader_ once and reuses it. That logic is inline, though, and nothing else can get a reader positioned at a chapter.

I am pulling reader selection out into ReaderFor(QWidget* over). If the caller is already a TDocumentViewer, it gets that reader back. If a modal window is up, it gets a reader over that window, through a TDocumentViewer::Over helper that still needs writing or checking. Otherwise it gets the shared reader_. OpenDocument then uses ReaderFor(nullptr) together with ShowGuideIn and an empty anchor, so showing, raising and activating the window happens in one place. I prefer this to copying the modal check into each help entry point, because the copies would drift apart.

ShowGuideChapter(over, anchor) is the single way into the guide. If GuideFile(state_.ProgDir) finds a guide, it goes to the chosen reader at that anchor. If there is only the PDF, it falls back to OpenDocument on HelpDocument, which opens at the start and cannot jump to a chapter. If neither exists, it shows GuideMissingText. I register it with InstallContextHelp in the constructor so F1 and the dialogs' help buttons can reach it. In the destructor I clear the registration with an empty callback, because a stale lambda capturing this would outlive the window. The eBird HelpBtnClick can then call ShowContextHelp(this) and keep only a text fallback that names Chapter 14. The exact anchor for that window presumably comes from the context-help mapping, which I still need to look at.

The menu items get real handlers. Search opens the guide's contents and, if the reader is visible, opens its find bar. It checks `reader_`, not the reader ReaderFor returned, so this only covers the shared reader. From the main menu no other modal window should be active, so that reader is almost always the one used. HowtoUseHelp1 goes to the "help" anchor. Both need member pointers in the header. RefreshDocumentItems enables them only when GuideFile finds a guide, since without one they would land in the PDF fallback or the missing-guide message rather than a searchable chapter. Contents1 still depends on HelpDocument.

The user-facing text changes with this. The Running Journal message now names Chapter 7: Trips and the Journal. The pass-failure reason for 9900/9904 names Chapter 12: When something goes wrong instead of "See manual".

For tests, the existing main-window test must expect the new Running Journal text. I would also cover these cases: both new help items are disabled when there is no guide and enabled when one is present. ShowGuideChapter shows the missing-guide message when neither file exists. It falls back to the PDF when only that exists. With a modal window up, the guide opens in a reader parented to the modal window rather than in reader_. And after the main window is destroyed, context help is no longer installed.